A comment about the temporary file sits in the wrong place. It describes how the file is made, registered while interruptions wait, and shared for deletion, but it sits above `CreateUnnamed`, which makes no file. It should describe `CreateTemporary`, so readers are not misled about what each function guarantees.

On this platform `CreateUnnamed` takes a path it ignores and just returns `kInvalidHandle`. Its own note says why: ReplaceFileW takes names, so the temporary file always has one. Above that note is a second, three-line comment. It says the file is made and registered while interruptions wait, and that it is shared for deletion so an interruption can remove it while open. None of that applies to a function that opens nothing. It describes `CreateTemporary`, which fills in `name` and reports through `error`, and it was probably left in the wrong spot at some point.

The fix is to move that block so it sits directly above `CreateTemporary`. `CreateUnnamed` then keeps only its one-line note. I am not rewording the comment. Whether it still matches what `CreateTemporary` does below `name.clear()` is worth a quick read. This touches only comments, so behaviour does not change and no test is needed.